Recorded CSW blocks can have a header pulse count that does not match the pulses actually stored. The count also includes the run still in progress, which is never written. The test helper that decides whether a recorded tape is made only of finished CSW blocks does not notice this. It checks only the block type, placeholders and length. Tapes are wanted whose header counts exactly the pulses in the data, and tests should reject any block where the two disagree. Other readers of the file rely on that count.

Today finishedCswBlocks walks the tape from offset 10. At each block it checks for the CSW block byte 0x18 and reads the little-endian length and pulse count with its own get32. It returns 0 if either field holds PLACEHOLDER or if the block runs past the end. It never decodes the data, so a header claiming one pulse more than is stored still passes. That is the defect on the writer side: ZRLEOutputStream::startWith bumps pulses for the first run. As a result pulseCount includes a run that has not been written. The fix there is to count a run only when it is written, like every other run.

On the test side, I'd rather not grow another hand-rolled parser in this file. A shared readCswBlock helper in the test support code can parse the header, inflate the data, and report the length, pulse count, decoded pulses and whether the data was complete. The tape deck tests can use it too. finishedCswBlocks then rejects the tape when any of these hold: the helper returns nothing, the pulse count is PLACEHOLDER, the data is incomplete, or the count differs from the number of decoded pulses. It still advances by 5 plus the block length. The local CSW_BLOCK constant and get32 become unused and go away.

I still need to check what readCswBlock does with a short header or a truncated block. It should return nothing rather than read past the end, so the old bounds checks remain covered. In the deck tests, the blank-tape recording should decode one pulse fewer than RECORDED_RUNS, and its header should match that number. A block spliced in front of another should also have a header count equal to its decoded pulses.